Today the command-line downloader drives exactly one phone. A repeated --port simply replaces the earlier one, and there is no way to keep a plain record of a run in a file. On a production bench we want to give --port several times and have the same operations run on all those phones at once. Refusals must come before anything starts: the same port given twice, a question that a single terminal cannot put to several phones, and a dump that every phone would write to the same file. The run should also be able to write a plain log file (--log FILE). The help must explain these rules and how the exit status combines across ports.

Right now the --port branch of ParseCommandLine checks that the value is non-empty and usable (COMn or a path containing a slash), then assigns o.port. A second --port silently overwrites the first. Nothing in the options can carry more than one phone. I want to keep o.port as the first port given, so code that expects a single port keeps working. Next to it goes an ordered o.ports list that the runner can fan out over. The order matters because the summary rows presumably follow it.

Duplicates need care. COM names go through the port map case-insensitively, so "COM3" and "com3" name the same phone and must be refused as "given twice". Device paths are case-sensitive and should be compared exactly. A small SamePortName helper built on IsComName and FoldCase covers both. The error names the later spelling, so for "--port COM3 --port com3" the message says 'com3'.

Some checks only make sense once all options are known, because --yes and --no can come after the ports. So they run after the whole parse, and only when there is more than one port. Erase, format and bootloader all ask for confirmation; I'll put that in an Asks(op) predicate. With several ports and confirm still at Ask, a question would have to go to one terminal for several phones at once, so the parse fails with "'<words>' asks first: with several ports give --yes or --no". A dump always fails with several ports, even with --yes, because every phone would write the same file. A single port keeps its interactive prompt and its dump.

--log takes a file name and is refused when it is empty. Actually writing the file belongs to a plain-log sink beside the console, which strips colour codes and the bar. Whether the path can be written is checked when the file is opened, not in the parser. The usage text has to mention repeating --port, that several ports need one of --yes or --no, that the exit status is the worst of the ports' results, and --log FILE.

The parser tests should add bad lines for each refusal, and a positive case. It checks that ports keeps the order given across the --port and --port= forms, that port is the first of them, that logPath is set, and that both --yes and --no allow every asking operation. It also confirms that one port still allows an asking erase and a dump. Matching substrings in the usage text guard the help wording.